Several dialogs each carry their own copy of the same small pieces: the function that turns a label into a screen-reader name by dropping the mnemonic marker and colon, the helper that makes an accessible button, and the table-cell editor that offers a drop-down when the model supplies choices. The verification rules window is one of them. The copies can drift apart, so screen-reader users might hear controls named differently from one window to the next. I want one shared implementation that all these windows use, with the rules window behaving exactly as it does today.

Today this window defines several helpers in its anonymous namespace. `spokenName` removes '&' and ':' from a label and simplifies the whitespace. `makeButton` uses that name as both the object name and the accessible name, and turns off auto-default. `RuleCellDelegate` looks for `kRuleChoicesRole` on the cell. If the role is present, it builds a `QComboBox` from the string list and commits and closes as soon as a choice is activated. Otherwise it falls back to the standard editor. In both cases it names the editor after the column header; for a combo box it pre-selects the current value with `findText` and writes back `currentText`. The naming-rules window has a near-identical `CellDelegate`. Its only real difference is that a spin box editor gets a minimum of -1 for "any level". The search and verify dialogs repeat `spokenName` and `makeButton` word for word, and two of them `makeLine` as well.

The need is only the duplication. Nothing is broken yet, but every copy is a place where accessible naming could quietly diverge. The plan is to move these helpers into shared gui code: one delegate and one set of dialog-control helpers. I considered keeping a small subclass per window that overrides only the spin-box handling. Instead, the single difference can be passed in: the delegate takes the choices role and an optional spin-box minimum. This window passes no minimum, and the naming-rules window passes -1. A hook in the shared delegate to customise one spin box isn't worth it. For `makeButton` and `spokenName`, I add using-declarations from `gui` so the existing calls here stay unchanged. `makeEdit` stays local, since nothing else uses it. The comment about which rule cells are drop-downs moves to the call site, because the shared delegate no longer knows about rules.

On edge cases, passing no minimum has to leave any spin box at the default minimum, as the old `RuleCellDelegate` did. A cell value missing from the choice list still gives a `findText` result of -1, which means no current item, so the old behaviour carries over. The editor must still take the column header as its accessible name.

Elsewhere, the other dialogs drop their copies, and their local `qs` helpers probably wrap a shared UTF-8 conversion. One options dialog built its `spokenName` with `trimmed()`, not `simplified()`, and its labels carry padding. Pointing it at the shared version needs a look to confirm the spoken names there come out as intended. The build files probably need the new gui sources added.

A test should check three things. A choice column in the rules view opens a combo box holding exactly the model's choices, with the header as its accessible name, and activating an item writes it to the model and closes the editor. A text column still gets an ordinary editor. Buttons made through the shared `makeButton` keep the same object and accessible names as before, so existing lookups by name keep working.